In Flicker risk view, the risk map and the flicker score in the status bar are computed separately. Each builds its own full analysis of the picture from scratch, so every recompose and every status refresh repeats the same expensive work. The map and the score should come from one shared measurement. That keeps the view responsive and guarantees the two always agree.

Today `ViewModes::recompose` allocates a fresh `RgbImage` and calls `DrawFlickerRisk`, which builds a whole field via `fieldOf`. Separately, `showScore` calls `FlickerScore`, which constructs a throwaway `FlickerMeter` and runs the same D computation and box sums again. The score is therefore recomputed on every status update, even when nothing has changed. The meter already holds reusable buffers and computes the box sums that the map is drawn from. So I'll let `FlickerMeter::score` optionally take an output image and draw the map from the sums it already has.

In `ViewModes` I keep a long-lived meter, a risk map sized `kWidth` by `kLines`, and a cached `score_`, all updated together in recompose. `showScore` then just formats `score_`. The catch is ordering. `score_` is only valid once recompose has run in FlickerRisk mode, so I need to check that `showScore` is called after recompose when switching into that mode. `DrawFlickerRisk` stays as a thin wrapper for any other callers. A test should pin down that the map drawn through the meter is pixel-identical to the old drawing, and that the displayed score equals `FlickerScore`.